Saving a layout is not as crash-proof as it should be. After the new file is renamed over the old one, nothing makes that rename durable, so a power loss can still cost the save. Deleting a backup that does not exist in a read-only folder is reported as "refused" instead of "not found", which blocks saves for no reason. Failures at the write, sync, rename and backup steps cannot be provoked in tests, so these paths go unchecked. Saves should survive crashes, report the right cause, and be testable at each step.

Today `WriteSlot::open` builds its own temporary name with `mkostemp` next to the target, then copies the old file's mode onto it, or uses 0666 minus the umask. `close` fsyncs the data, closes, and renames the temp over the target, unlinking the temp on any failure. The embedded-file extraction elsewhere repeats the same `mkostemp` code. `deleteFile` maps EACCES, EPERM, EROFS and EISDIR to 2 ("refused") and everything else to 1. `renameFile` refuses with 2 if the destination exists and otherwise just calls `rename`.

There are two real gaps. First, an fsync of the file does not make the rename itself durable. The directory entry lives in the folder, so I sync the folder after a successful rename and report 1 if that fails. I place this after the temp-cleanup line, because once the rename has happened there is no temp left to unlink. Second, `deleteFile` decides "refused" from errno alone. In a read-only folder or on a read-only file system, unlinking a missing file can also give EACCES or EROFS, and the backup rotation then shows error 231 and aborts the save. After a failed unlink I `lstat` the path, and if nothing is there I return 1 whatever the errno was.

I move temp creation into one shared helper, `createTempBeside`, that keeps the replaced file's permissions. The writer and the extraction code then name and create temps the same way, and the stale-temp cleanup in extraction can rely on that one naming. I don't keep two copies of the permission logic. For testing I put a fault hook at each step that can fail in the field: write, sync, rename, unlink, and the backup move. The hook returns an errno-like code. In `deleteFile` the injected code replaces the real unlink, so the classification after the `lstat` is exercised too. In `flushBuffer` it marks the slot failed before writing. In `close` it short-circuits the fsync or the rename. I'd rather have this than mock the system calls, because a named step with a path matches what the tests want to say.

The backup logic elsewhere changes alongside this. The layout file no longer moves aside but gets a second name as backup 000, so the rename of the complete new file is the only thing that ever replaces it. `renameFile` is still used to shift the older backups, which is why it gets the backup-move hook.

Tests should inject a fault at each step and check three things: the target still holds the complete old layout, no temporary file remains, and the result code is 1 or 2 as appropriate. They should also check that a replaced file keeps its mode. Finally, deleting a missing backup in a read-only folder should return 1 and not block the save.